Gateway entries accept any user name or password, even text that the saved registry file cannot hold. After a save and load, such an entry comes back damaged or not at all. The gw commands should refuse these values when they are typed, as the other command families are being made to do. The delete result code and the registry file name are also hard-coded in this handler. They should come from one shared place, so that every family and the list itself agree.

Today `ApplyUser` and `ApplyPassword` store the value and always return true. Any text gets into a `CGwData`, and `GwSave` later writes it to the registry file. If the value holds something the file format cannot hold, the saved row no longer reads back as the same entry. I want the check at input time instead. Each apply function will return whether the value survives the registry file. When it does not, `FillGateway` fails and the caller answers with its usage text, the same path any other bad option takes. The quarantine protocol setter and the gwroute device setter get the same check. `GwDel` also parses user and pass, though only for their errors, so a delete that carries such a value will now be refused too. That matches the comment that these fields are read only for their errors.

`GwDel` returns a bare 2, and other families keep their own local `kDeleted = 2`. I am moving them all to a shared event constant, so the dispatcher's meaning of "deleted" lives in one place. The file name "gw.csv" is also a local constant here. Putting it on `CGwDataList` lets any other code that opens the gateway file use the same name instead of repeating the string.

Tests should pin these down. A user or password the file cannot hold gets the usage reply and adds nothing. Ordinary values are still accepted. `gw del` still yields the same delete event it did before. Save and load should still target the same file as before; I need to confirm the new list constant holds that name.